The dropped-connection test starts an extra test server whose only purpose is to supply a temporary directory for a fault script. That throwaway server costs a startup per parameter and duplicates what the shared server fixture provides. The test should reuse the fixture's server directory instead.

Today DroppedConnection derives directly from TestWithParam<bool>. To get a place to write drop.json, the test constructs a default nvtest::TestServer named probe and calls temp_dir() on it, then builds a second server with the fault script. So every parameter instance launches a server it never talks to. Other tests in the file probably use a ServerTest fixture that already owns a server_ with a temp directory. Making DroppedConnection inherit from ServerTest plus WithParamInterface<bool> gives access to server_, and the probe goes away. I prefer this to adding a standalone temp-directory helper because the fixture already exists and matches how the rest of the suite is written.

One thing to check is that ServerTest's setup does not fail or assert in a way that would stop this test. Another is that the fixture server's temp_dir() lasts at least as long as the scripted server reads the script. The test's behaviour stays the same: a close_after fault after 100 packets on nvbench_narrow, reported as a clean lost connection for both the compressed and plain parameters.